When `ombrix fetch URL -o FILE` is given an output name starting with "~" that the shell left unexpanded (quoted, or no such user), the file is written into the home folder instead of the current folder. The name should be treated as relative to where the command runs, as typed.

Right now parseFetchArguments picks the output with a plain branch. If juce::File::isAbsolutePath says the text is absolute, it builds a File from it directly. Otherwise it calls workingDir.getChildFile on it. A leading "~" can go either way: it may count as absolute, or getChildFile may read it as the home folder. Either way "~/x" or "~name" can end up outside the working folder. By the time the text reaches us, the shell has already declined to expand it, so here it is just a character of a relative name.

I'll move this rule into a shared helper, fileFromCommandLine, in FolderJoin, next to fileInside, and call it from the fetch parser. The helper keeps a real absolute path as it is, except when it starts with "~". For everything else it joins to the working folder with "./" in front, because getChildFile only looks for "~" at the very start of its argument. I'm not using fileInside here because ".." has to stay allowed: the person typed the path and chose where it goes. Empty text already fails earlier with the missing -o message. The trailing-slash and is-a-folder checks run unchanged on the result. Tests should check that "~", "~x" and "~/out.bin" resolve under the working folder, that absolute paths are kept, and that "../out" still climbs out of it.